The stock-by-depot and stock-at-date windows each build the same bottom line by hand and fill their product-class and depot filter combos the same way, in duplicated code. The two windows should share that construction so their layout and filters stay consistent.

Today each window builds its own bottom QHBoxLayout. The status label sits at stretch 1, followed by a "비고정의" label and a remark combo with a minimum width of 220. The date window also inserts "재고금액" and its value label, then 24 of spacing before the remark label. Each window then calls lookup::GET_BASCODE_COMBO for class "B0"/"BS_CODE" and GET_DEPOT_COMBO with kAllItems, and FillRemarkCombo only clears and fills the remark combo. So only part of the work is shared. The same layout lives in two places and can drift apart.

I'll replace FillRemarkCombo with a helper that builds the whole line and returns the combo. Window-specific widgets go in as an initializer_list that sits between status and remark. An empty list covers the depot window. The depot window has no 24-spacing today, so it will gain that gap, which is a small visual change to check. Parenting comes from status->parentWidget(), so the status label has to be created with the window as its parent. The filter-combo setup moves into FillFilterCombos, and both windows drop their CodeCombos include. A test should check the order of the widgets in the line, that the remark combo starts with no item chosen, and that both filter combos start with "전체보기".